Commands that export eclipse lists each assemble the same pieces by hand: an optional observing site, the session's delta-T model name, and the eclipses. Outputs can drift apart. Some commands also need a Julian Day from a Unix timestamp. One shared, consistent way to produce both is wanted.

Today `exportSiteOf` builds the site part of an export from the session and the city list. The rest of an `ExportList` (the site, the model name from `deltaTModelName(s.deltaTModel)`, and the eclipse vector) is probably filled in at each call site. I want one builder that takes the session, the cities, a `withSite` flag and the eclipses. The flag is there because some exports, such as a plain list with no place set, should leave the site out. The builder takes the eclipses by value and moves them in, so callers can hand over a freshly built vector without a copy. I still need to check every command that builds an export and switch it over. That sits alongside the option rework, where shared options now return `OptionRule`s from their own parser header.

For the Julian Day, Unix seconds map linearly: 2440587.5 is 1970-01-01 0 h UT, and there are 86400 seconds per day. Negative seconds before 1970 work the same way. Unix time skips leap seconds, so the result is UTC-grade, which should be fine for picking a cursor month. Tests should check that 0 gives 2440587.5 and that 86400 adds exactly one day. They should also check that a list built without a site leaves the site empty, and that the model name matches the session's model.